Attach and Detach on the media source table return bare integers: 0 for success, -1 for a missing source, -2 for a full table or an unknown source id. Callers up through the audio device driver pass these codes on and must compare against magic numbers. The codes should be named so callers see what went wrong.

Today MediaSourceTable::Attach returns -1 when the source is null and -2 when count_ has reached kCapacity, leaving the table unchanged. It returns 0 after it places a new MediaStreamContainer. Detach looks up the entry by the source's GetId(), moves later entries down, resets the last slot and returns 0. When no entry matches it returns -2. DeviceSourceTables forwards these values directly and returns the same literals for its own bounds checks. The driver forwards them again, mixing in its local kDone and kNotAvailable constants and raw PaError values. Nothing in the type system ties these numbers together.

I'll have both methods return the shared Result enum, which the driver layer also moves to. -1 becomes InvalidArgument, -2 becomes NotAvailable and 0 becomes Ok. The mapping must stay exact because DeviceSourceTables returns target.Attach and Detach unchanged, so its callers see the same meaning as before. The header declarations and comments have to match. Any caller that still compares against 0 or -2 needs a look. A test should check Ok, InvalidArgument for a null source, NotAvailable when the table is full with the count unchanged, and NotAvailable when detaching an unknown id.